Training a single decision tree spends a full up-front pass ranking every column before growing. We want the tree builder itself to be able to take its ranks from the sorts it already does at the root, and to read large nodes' feature values in row order rather than shuffled list order, so single-tree training is faster. The presorted bootstrap path must keep producing exactly the builder's trees and feature-importance additions. That equality is the contract the tests guard. It has to hold for large nodes, for ranks taken at the root and for parallel search, and today the bootstrap test never exercises any of them.

Today DecisionTree builds a ColumnRanks from the whole matrix and hands it to the builder through `ranks`. Later nodes then sort by rank instead of by order key. That constructor sorts row indices compared through the column, which misses the cache on every comparison. Yet the root node sorts every feature anyway when all features are searched with exhaustive thresholds. So the ranks can come out of the root's sorts for free: a ColumnRanks with room for the rows, filled per column by `set_column` from the root's sorted items and list. I'll switch the builder to the new mode, `rank_at_root`, only when no ranks are given, thresholds are exhaustive, `max_features` is unset, and rows fit under 2^32. After the root, `ranks_` points at the owned ranks. The scratch must then hold both rank items and key items at the root, so `size_for` gets separate `ranks` and `keys` flags.

I also want large nodes to read columns in ascending row order. Past a row threshold the node builds (row, position) pairs sorted by row, because a shuffled bootstrap list costs a cache miss per row. That is a second reason the builder's path changes for big nodes. The constant in `order_by_row` is 1 << 13, so only tests with several thousand rows reach it.

The risk is that the presorted bootstrap path diverges from the builder. Ties and signed zeros could rank or order differently. Repeated bootstrap rows could land in a different order inside a run of equal keys, which matters for the stored threshold between a zero run and +inf. Rows outside the root's list keep rank 0. That is harmless because later nodes only hold rows from the root's list. The ranks come from order keys, in which -0.0 and 0.0 share a key, so they count as equal values.

So the test case struct gets a `ranked` field, defaulted to false, that sets both `rank_at_root` and `parallel_search`, and PrintTo reports it. I'll add a 500-row ranked weighted case and 12000-row cases. Those cover plain, tied and weighted runs, with and without ranking, and depth limits of 5–6 to keep run time sane. They should pin down that trees and importances still match exactly across the row-order reads, the rank switch after the root, and parallel search.